The dictionary that collects the distinct byte strings of a field holds keys of up to 16 bytes directly in its hash slots. Anything wider goes down the slower path, which hashes the bytes, copies them into a separate buffer and compares them byte by byte. Name and title fields are often 17 to 32 bytes wide, so DISTINCT and GROUP BY on them always take that slow path. Fields up to 32 bytes wide should be handled inline. Every byte must still count: values that differ in any single position must stay distinct at every width.

Today `add` sends a value to `addShort` only when its length equals `width_` and `width_` is at most `shortKeyLimit`, which is 16. `shortKey` packs the value into two words. Below 8 bytes it copies the bytes into the first word. From 8 to 16 bytes it loads the first 8 and the last 8, so the two words overlap when the width is not a multiple of 8. Because the width is fixed, the overlap still makes the words unique to the bytes. Everything wider goes to `addLong`, which stores the hash in `k0` and compares against `longBytes_`.

I'll raise the limit to 32 and replace the pair `k0`/`k1` with a four-word key that has its own equality. Past 16 bytes, the key loads the first two words and the last two words, with the last pair overlapping the first where the width is not a multiple of 8. That keeps the same uniqueness argument without padding or masking. `mix`, `addShort`, `grow` and the long-key slot all need to take the whole key, and a long slot keeps its hash in the first word with the rest zero. I'm adding a `length == width_` check to the short-key probe. It stops a short key whose words happen to equal a long slot's hash followed by zeros from matching that slot. Before, only the two words were compared, so that match was possible.

The test should cover widths on both sides of every word boundary: 7, 8, 9, 16, 17, 24, 25, 32 and 33, plus one width well into the long path. At each width it should insert values that differ from all-'a' in exactly one position, each appearing twice, and check that DISTINCT returns exactly the expected set and GROUP BY the same number of rows.